When the configuration file may be written but its folder may not, saving falls back to writing the file in place. Today that fallback empties the file before writing, so a full disk or a file-size limit hit partway through can leave it truncated, while the error still claims the original file is unchanged. The message also gives the folder's refusal as the reason instead of what actually went wrong. The original file should stay intact whenever possible. The message must say truthfully whether the file may be damaged, and a file-size limit should not be reported as a full disk.

Right now SaveConfig serializes the XML, checks it against MaxFileSize, and checks that it reads back as itself. It then tries WriteFileAtomically. If that fails, and the target exists and is writable but its folder is not, it calls WriteFileInPlace. That function returns a bool and writes its reason into a separate inPlaceError that nobody reads. Any failure ends in the same "保存失败（error），原有文件保持不变" message, with the atomic write's error. Two things are wrong with that. WriteFileInPlace opens with O_TRUNC, so by the time a write or fsync fails the old contents are already gone, and the message is false. And the reason shown is the folder's refusal, which the user already implied by being on this path.

A bool cannot say both "nothing happened" and "something happened". So I want WriteFileInPlace to return one of three outcomes: Written, Untouched or MayBeDamaged. SaveConfig then reports accordingly. Untouched keeps the unchanged-file wording, but with the in-place write's own error. MayBeDamaged gets its own message, "写入中途失败…该文件可能已损坏". Keeping O_TRUNC and only softening the message would be simpler. But then every short-disk failure would damage the file, and that is the case that matters most. Saving a copy of the old bytes and writing it back on failure has the same weakness, because the restore can fail too. It is better not to touch the old bytes until the new ones are sure to fit. So the function opens without truncating and reserves the full new length with posix_fallocate. Only then does it write the bytes, ftruncate to the exact length (the old file may have been longer), and fsync. A failure at or after that stage is MayBeDamaged, and so is a failing close. While I'm in SaveConfig, one small lambda for the "not saved, old file kept" message removes four copies of the same string.

There are edge cases to handle. On file systems such as ext2 the C library emulates posix_fallocate by reading and writing blocks, so the file needs O_RDWR, not O_WRONLY. If that emulation fails it may have extended the file with zeros past its old end. I fstat and truncate back to the old size, and if that step fails I must report MayBeDamaged. Empty content skips the reservation. A file-size limit shows up as EFBIG when SIGXFSZ is ignored. KvErrorReason should give it its own text, "文件超过了允许的大小", and KvDiskFull should stop counting EFBIG as a full disk. The other error texts in this file should go through KvErrorReason as well.

Tests should cover a folder that cannot be written while its file can: chmod 0555 for a normal user, or chattr +i when running as root. They should also cover a small tmpfs and a small ext2 disk, so both the native and the emulated reservation paths run. The checks: saving a config too large for the free space must leave the old file byte-identical and report the disk-full reason with the unchanged wording. A file-size rlimit hit in a child process must report the too-large reason. A successful save that shrinks the file must leave exactly the new bytes.